The shape-space dimension rule (3p − 7 in space, 2p − 4 in the plane, p − 2 on a line) is written out by hand in more than one place: the component-count cap and the last selectable component index. The copies could drift apart. These places should share one definition.

Today CapComponentCount checks DimensionCount three times. When the shape-space bound is at or below q, it lowers q to that bound, then clamps to MaxRetainedComponents. Each branch amounts to a minimum. LastComponentIndex repeats the same formulas offset by one (3p − 8, 2p − 5, p − 3), defaults to 96 and clamps at 96. I want one function in the numerics components code that takes the session's DataDimensions and returns the bound. With no dimension count it returns MaxComponents, meaning no real limit. CapComponentCount then becomes a single std::min over q, that bound and MaxRetainedComponents. LastComponentIndex becomes the bound minus one, clamped to SizeColumn.

In the cap, one case changes: with no data loaded, q is also held to MaxComponents. That probably changes nothing, since MaxComponents is presumably no smaller than MaxRetainedComponents, but it needs a check. With very few landmarks the bound can be zero or negative, and the cap returns it as before. Tests should cover each dimension count at and below the bound, the no-data case, and LastComponentIndex against the bound minus one.